The demo platform now has a distribution area where enquiry lines are handed out to quoting staff. A handed-out line never shows up on that person's quotation workbench, though. The workbench only knows its own seeded lines, and it shows those to everyone regardless of who is logged in. In the other direction, when someone quotes a line or refuses it, the distribution area never finds out. I want a distributed line to appear at once, and only for the person it went to. When that person finishes or declines it, the distribution side should learn the result, so the two screens can be demonstrated together.

Today the quotation area keeps its own `QuotationState` with a fixed list of `DemoLine`s built by `fill`. `visibleLines` filters them only by assigned time and by `Pending` state. Every handler built on it (the pending list, the still-assigned check and the new-assignment count) therefore returns the same lines to every user. There is no way for another area to add a line. `finishLines` and `notQuotable` change line state locally and report to no one.

The shared `DemoState` now carries two callbacks, `assignLine` and `quoteEnded`. The distribution area calls `assignLine` with a `DemoAssignedLine` and sets `quoteEnded` itself. So the quotation side has two jobs: install `assignLine` when it is set up, and call `quoteEnded` when a line ends. I keep a weak pointer back to the demo in the quotation state, and the lambda captures a weak pointer to the quotation state. The two shared objects then hold each other through `std::function` members without forming a reference cycle that keeps both alive.

For ownership I add an `owner` field to `DemoLine`. An empty owner means one of the demo's own seeded lines, and those stay visible to everyone as before. A line with an owner is shown only when the request's `userAccount` matches it. That means `pendingList`, `stillAssigned` and `newAssignments` need the user threaded through, and their handlers pass `request.userAccount`. `linePrices` works by assignment id and needs no change. The write handlers probably look lines up by assignment too, and I should check whether they should check the owner as well.

Each `DemoLine` points at its `DemoEnquiry` through a raw pointer. Enquiries for distributed lines don't exist in the seeded list, so I need somewhere stable to keep them. Appending to a `QList` could reallocate and leave existing lines with dangling pointers. A `std::list` keeps element addresses stable, so `distributedEnquiries` becomes a `std::list`. I look up an existing enquiry by id first, so several lines of one enquiry share a single record. The new line gets a fresh uppercase UUID as its assignment. Its assigned time is set one second in the past, so the `assigned <= now` check passes immediately. The line is appended to `lines`, and I should confirm that nothing holds pointers into `lines` across such an append.

On the reporting side, `finishLines` calls `quoteEnded(partLine, true, empty)` for each line it finishes. `notQuotable` calls it with `false` and the reason. Both guard against the demo already being gone and against the callback not being set. The seeded lines will also trigger the callback. The distribution side keys on the part line and will presumably ignore ids it doesn't know, which is worth checking.

A test should cover the following. Assign a line to one account and confirm the pending list shows it for that account and not for another, while seeded lines still appear for both. The new-assignment count should rise for the owner only. Two lines from the same enquiry should share one enquiry record. Finishing or refusing a distributed line should call `quoteEnded` with the right part line, flag and reason. Finally, destroying the quotation state should make a later `assignLine` call do nothing instead of crashing.